When a configured picture folder sits on a network share that has stopped answering, loading the settings at start-up waits on its listing indefinitely. The program should go on after a bounded wait, warn about that folder, and still show its pictures if the share answers later.

Today LoadSettings empties FolderList and PictureList, then calls AddPicturesFromFolder for each non-empty DirKey(i). That call lists the folder synchronously, so a dead share blocks the whole load. A RuntimeError is already caught and turned into a warning. A hang, though, never throws. I want each listing to run on its own thread with a deadline. When the deadline passes, a distinct error (ListingTimedOut, which derives from RuntimeError) should come back, and the folder's pictures should be appended later on the application thread. The dialog's OK button in frmConfig rebuilds the catalogue the same way, so it needs the same treatment. Both places should start through a shared StartCatalogue, so a late listing can tell its catalogue has been replaced and drop its result.

The timed-out catch has to come before the RuntimeError one, or the base handler swallows it. The warning should name the setting key and say the pictures may still join the show. The folder stays in FolderList either way. Tests should pin down four cases. A listing that hangs past the deadline gives a warning and adds nothing at first. A late answer appends its pictures. A late answer after the catalogue is restarted adds nothing. Ordinary failures keep their existing warning path.